Several source files have drifted from the project's formatter configuration. Long expressions break with the operator leading the continuation line, and short bodies are wrapped or joined inconsistently. Running the formatter changes files nobody meant to edit. The tree should match the formatter's output, so that real edits are not lost among whitespace noise.

In this file, chunkId builds a 32-bit id from four characters by or-ing shifted bytes. The return expression is split across two lines with the `|` at the start of the second line. The formatter as now configured breaks after the binary operator and keeps the operator at the end of the first line. The other files show the same style applied elsewhere: long signatures are joined onto one line up to a wider column limit, short function bodies are joined onto one line where they fit, a constructor's initializer goes on its own line, case labels go on their own lines, and initializer lists are split per element.

The only change here is where the line breaks. The operands, shifts and casts stay exactly the same, so kTitle, kDescription and the other ids keep their values. Rewriting the expression in another form is not the aim. Being constexpr, any slip would probably show at compile time wherever the ids are used. No new test is needed beyond a clean build and a formatter run that leaves the file unchanged.